Address blocks on label templates are stored with DURUM 2. Any other program that reads the ALANLAR table and knows only DURUM 0 and 1 breaks on these rows. The stored data should stay readable to such readers, which would then print the block's column list as plain text, while this application still loads and prints the block as an address block.

Right now `kindFromDurum` maps 0 to CardField, 2 to AddressBlock and anything else to CustomText, and `durum()` writes the enum value straight out, so an address block goes to the database as DURUM 2. That 2 is what older readers choke on. I'll keep DURUM within 0 and 1: `durum()` gives 0 for a card field and 1 for everything else, and `kindFromDurum` maps only 0 and non-0. The address-block fact moves into a separate ADRES_BLOGU style column. `fromFields` upgrades a CustomText with ADRES_BLOGU 1 to AddressBlock. `styleValues` writes 1 for blocks, and `hasOwnStyle` must count AddressBlock so the style row actually gets written. I'll also rewrite the header comment to describe the new storage.

The Kind enum keeps the value 2 for AddressBlock. That lets tests that build items in memory cast directly, and the report test should stop going through `kindFromDurum`. The schema extension probably needs the new column ahead of the barcode columns. Tests should pin three things: the stored rows (DURUM 1, ALAN_ADI holding the columns, ADRES_BLOGU 1), the shipped init-db template, and the new ALANLAR column order. Existing rows with DURUM 2 would now read as CustomText, which is worth a look.